The text view keeps its own copy of the text, caret and selection, plus its own helpers for reading parts of lines. Other parts of the program, such as accessibility, the clipboard, tests and kept positions, therefore have to go through the widget, and its state can drift from the model. The view should read and change everything through one shared document model, with no duplicated helpers. Backspace and Delete without a selection should also be recorded as erasing, not as a general replacement, so undo can handle runs of them as one edit.

Right now LinesEdit owns store_, cursor_ and anchor_ directly, and it offers LineSlice, BoldBetween and TextBetween as its own ways of reading the text. The movement code, the edit keys, line selection and the input method handling read cursor_, anchor_ and store_ as fields, and the LineReader window reads through LineSlice. AppendLines and TakeLines do their own bookkeeping: they forget layouts, schedule scroll bars, send accessibility insert and remove events and emit textChanged. All of that lives in the widget, and none of it can be reached from a model that other code could hold.

I'm moving the text, caret and anchor into a document object, doc_, that the widget owns. The constructor registers a listener that calls TextChangedBy, so the widget responds to changes instead of producing each side effect itself. Store() now returns doc_.Store(), and CursorPos() and AnchorPos() now read doc_.Cursor() and doc_.Anchor(). In this file every direct use of the old fields becomes one of those accessors. That covers Moved, HandleMoveKey, HandleEditKey, SelectLine, inputMethodEvent and inputMethodQuery. The widget's LineSlice goes away in favour of Store().LineText(line, from, count). I could have kept private cursor_ and anchor_ and synced them from the listener, but then there would be two copies of the caret that can disagree. Reading through the accessors leaves one source of truth and costs only an inline call.

The behavioural change is in HandleEditKey. At the moment, Backspace or Delete with nothing selected selects from the caret to Moved(cursor_, Left or Right, wordWise) and then falls through to the same ReplaceSelection(QString()) that deletes a real selection. The undo history cannot tell a keystroke erase from a cut-like replacement. Now that branch passes LineDocument::EditKind::Erasing and returns right away. Deleting an existing selection keeps the plain call. The early return when other equals CursorPos() stays, so Backspace at the very start of the text, or Delete at the very end, does nothing and records nothing.

For edge cases, I need to confirm that LineText with a count gives fewer characters at the end of the line, the way LineSlice did. LineReader's window and the ImSurroundingText slice both depend on that, and inputMethodQuery computes from and to around the column with kPiece. The anchor clamping in ImAnchorPosition must still use AnchorPos() against the same from and to when the anchor sits on another line. In inputMethodEvent, CursorPos() is read again after TypeText or ReplaceRange may have moved the caret. That matches the old reads of cursor_, but the Selection attribute branch and ForgetLines now have to see the document's updated caret. They will, since both read through the document.

Other places have to follow. The header drops LineSlice, BoldBetween and TextBetween, and it exposes Document() in const and non-const forms. SelectedText and MoveToEnd use Store().PlainText and Store().End(). The clipboard mime data and the accessibility interface switch to Store().PlainText and Store().LineText. The tests read bold runs through Store().BoldIn. The rest of this file, including SetCursor, SetSelection, ReplaceRange and the paint code, probably still touches the old fields and needs a look.

A test should press Backspace and Delete with no selection, both plain and with Ctrl, and check the text and caret. It should check that undo brings the characters back, and probably that successive erasures undo together if the document merges Erasing edits. It should also check that Backspace at the start of the text changes nothing and leaves the undo history empty. The arrow, Home and End moves should be checked against before, especially Ctrl+End landing at the end of the last line. Finally, inputMethodQuery should still report the same surrounding text and positions on a long line.